The media info command reports made-up values (zero duration, a 4 x 3 size, an empty ratio) and succeeds when a file is readable but is not media, or holds no stream. It should fail with the reason instead. It should also read the file only once.

Today PrintInfo checks with RequireReadable, then calls GetVideoSize, GetMediaDuration and GetVideoRatioText. Each of these opens its own demuxer, and none of them raises for an unreadable file. So a text file or a streamless container passes the readability check and prints defaults, and the command returns 0. It also opens the file three times. The new ProbeMedia opens the file once and raises EInOutError with the reason, including when nb_streams is zero. That fits a command-line tool better than adding a failure mode to the quiet helpers, which other callers probably rely on.

I keep the output line exactly as it is. Width and height still fall back to 4 x 3 when there is no usable video stream. For an audio-only file the ratio stays empty, as before, but I now build it as width:height from the same optional size. I still need to check that the command's error handling turns EInOutError into stderr output and exit code 1. Tests should cover three cases. A non-media file must fail with its reason. A real video must print the same line as before. An audio-only file must print 4 x 3 with an empty ratio.